The QR code error messages never reach the translation files. They go through a free helper function that calls QCoreApplication::translate with the "QrCode" context, and lupdate does not pick these calls up. Translators never see the texts, so the messages always show in English. They should be extracted under the "QrCode" context like the other texts.

Today the file wraps QCoreApplication::translate("QrCode", text) in a free function named tr inside an anonymous namespace. At runtime the lookup uses the right context. But lupdate only works out a context for a plain tr() call from an enclosing class. A free function named tr gives it nothing to go on, so the three messages are probably dropped or filed under no context. I could mark each string with QT_TRANSLATE_NOOP, or spell out QCoreApplication::translate at each call site. I would rather do what the sibling files in this change do: an empty struct Phrase in the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(QrCode), with calls written as Phrase::tr. That keeps "QrCode" as the context, so any existing translations still match.

The source texts stay word for word the same. So does the %1 argument with text.size(), and so does the strerror message. The macro probably needs QCoreApplication in this file's includes, which is worth a check. A test should run lupdate and confirm the three messages land under context QrCode.